The test that runs programs with unwritable standard output expects a closed stdout to give status one and "Bad file descriptor". That expectation cannot hold when the program runs under Node. The test should keep its real checks and stop failing on that setup.

The test `UnwritableOutputGivesStatusOneAndAMessage` walks a list of failures. Each one pairs a way of staging stdout with the reason the program should report. Today the list always holds `Stdout::dev_full` with "No space left on device" and `Stdout::closed` with "Bad file descriptor". POSIX-only cases are appended when `programs_on_windows()` is false. Under Node, a standard descriptor that starts out closed is swapped for /dev/null before any program code runs. So writes succeed into nothing, just as with "> /dev/null". There is no error to report, and the closed case fails for reasons outside the program.

I could expect success under Node instead, but that would test Node's behaviour rather than our error path. I'll start the list with only the dev_full case. The closed case gets appended only when `programs_under_node()` is false, which mirrors how the Windows condition already gates the POSIX-only cases. A comment will say why Node is excluded. `programs_under_node()` probably needs to exist or be checked in the test helpers.